The modflash updates that the fleet runner starts can inherit the parent's open sockets, so a child may keep a connection or listening port alive. A Ctrl-C at the terminal also reaches them directly. Child processes should hold only what they are given, and terminal signals should reach the fleet runner, not each update.

Today RunFleet starts each update with r->child.Start(settings.modflash, args, folder + stem + ".stderr", error), using the fleet's own child-process helper. The stderr path is the only setting it can pass, so I can't ask for a separate process group without adding yet another positional argument. I'll move the helper into a shared process module so code outside the fleet can use it, and give Start an options object. It carries the error file, plus a request that the child run in its own group. That group probably lets the runner decide how to stop children rather than having a terminal interrupt hit them directly.

The start-failure path stays as it is: kFailed, failureLine set to error, and endTime set to startTime. The other half of the problem is descriptors. The socket and accept calls should create close-on-exec descriptors (SOCK_CLOEXEC, accept4). FleetMain needs to call OwnDirectory and ProgramFileName through the new namespace. Any other includes of the old header still need checking. Tests should pin down three things: a started child does not inherit an open listening socket, it runs in a different process group, and its stderr still lands in the .stderr file.